Several test files each carry their own copy of a temporary-folder helper and small whole-file read/write helpers, with slightly different names and behaviour. Tests should share one set of file helpers, so a fix or change lands everywhere at once.

Today this cache test defines its own TemporaryFolder, which calls mkdtemp on a "starvane-cache-XXXXXX" pattern and calls remove_all in its destructor. It also defines readAll and a writeAll that creates parent directories before writing. The hotspot and export tests repeat nearly the same code with other prefixes. Some export tests name the class TemporaryRoot, and the hotspot copy of writeAll does not create parent directories. I am replacing the local copies with an include of "tests/test_files.h". The export tests keep TemporaryRoot as an alias, so their bodies do not change.

One difference needs care. This file's tests probably write into nested paths, so the shared writeAll still needs a check that it creates parent directories. The folder prefix becomes shared, which no test should rely on. The existing tests themselves pin this down: they must still pass, and cleanup must still run.